The polling and Talix-Zel GUI tests each wait for worker-thread cycles, viewer callbacks and window activation by calling Qt's test wait directly, with the timeout repeated at every call site. We want all of these tests to wait through one shared project-level wait so the behaviour is the same everywhere and can be adjusted or diagnosed in a single place.

Right now every such test calls QTest::qWaitFor with a lambda and a millisecond timeout: 5000 for the polling cycle counts, 10000 for the pty round trip, and no explicit timeout for the activeWindow checks. The predicates watch Cycles(), FirstPollDone, viewer counters, scope.enabled and page.refreshes, and some of these (the page refreshes, activeWindow) only change when the GUI thread handles queued events. So the shared wait has to keep pumping the Qt event loop while it polls. A plain sleep loop would leave those tests hanging until they time out.

I will put a small header in the test tree with a function in a test namespace. It takes a predicate and a timeout in milliseconds, with a default so the one-argument activation calls still compile. It returns true as soon as the predicate holds and false on timeout, so the ASSERT_TRUE wrappers stay as they are. Keeping qWaitFor's shape makes each call site a mechanical swap, and the test logic and timeouts stay untouched. Files still using QTest for mouse clicks keep that include. The existing tests are what pin this down, since they all assert on the result. The helper should also be checked for returning false without hanging when the predicate never becomes true.